On the treasury plan screen, the treasury chart to the right of the dossier buttons does not fit the screen when the display is scaled to 125 %. It should sit under the sentence above it and stay fully visible, so that no bar or year label is cut off.

Today `GraphiqueTresorerie` is placed at `X + largeur - 330`, 446, with a size of 330 by 156. Its bottom edge is therefore at 602, which is too low for the screen at 125 %. I keep the width and the right alignment as they are, because the left edge already lines up with the columns. I raise the top to 440 and reduce the height to 148, so the bottom moves up to 588. I need to check that 440 still falls under the sentence and not across it. I also replace the old comment about column width with the real constraint.

Shrinking the chart is risky because `tresorerie()` now keeps more room for the year labels. It also gives up and draws nothing when the remaining plot height is zero or less. At 148 pixels there should still be room for the bars, the amounts and the labels, even with a negative year that needs room under the zero line. The `vueDEcran` test paints a 330 by 150 widget and checks that both the positive and the negative colours appear. A near-identical check at exactly 148 would pin this size down.